Methods 2 and 3 on the tsCapMCI page each close the other's video source, so both need the video file and the capture window. Each subclass keeps its own private references to these, duplicating the same state. The shared base should own them once, so both methods use the same setup.

Today VideoMethod holds only the page and the CaptureHost. VideoFileMethod and CaptureWindowMethod each declare their own private VideoMci& m_mci and VideoCap& m_cap, and each binds them in its own initializer list. Yet both methods need both objects, because each closes the other's source: the file method stops the capture window and the capture method stops the file. That shared need lives in two copies, and the base class comment, which lists what the two methods share, doesn't mention it.

I'll widen the protected VideoMethod constructor to take mci and cap as well. The two references move into protected members of the base, and the subclasses drop their copies and pass the arguments up. The signal connections in each constructor already use the parameters, not the members, so they stay as they are. I'll also update the class comment to name the video file and capture window as shared.

A narrower option is to give each subclass only the object it does not own. I'm not doing that, because each writeBitmap probably reads its own source and also closes the other's, so both need both.

Behaviour should not change. A build check, plus a capture through each method, should confirm it. Anything else that constructs a VideoMethod still needs a look.